When the board sends bytes nobody asked for, both Quillrand and Dorvane risk reading them as part of the next reply. Because such chatter ends with the end-of-reply character, it would cut the reply short and shift every later reply by one. The same holds during a position setup, where stray bytes after one rank's answer could end the wait for the next rank too early. The current test covers only Dorvane and does not show any of this. I also want proof that the port speed from the settings file or the command line is really applied to the line.

The existing draining test starts Dorvane, has the board send "unasked chatter" and "more", each ended by eor, sleeps 100ms, then sends "ignored line" and checks that the board stays silent. That proves only that an unknown GUI line is not forwarded. It says nothing about whether the chatter was thrown away or is waiting to be read as the next reply. The sleep is also a guess: nothing confirms the bytes have reached the program's end of the pty before the program takes its next step. If they arrive late, a drain that runs too early looks correct by accident. Quillrand is not checked at all.

To make the test mean something, the chatter has to be sitting at the program's end of the line before the next command goes out. I plan a `send_unasked` on the scripted board that sends the bytes and then polls the slave with FIONREAD until at least that many bytes are pending. It gives up with a failure after a deadline instead of hanging. This replaces the fixed sleep with a condition that actually holds.

With that in place, the dialogue test runs for both programs and uses commands whose output would show a shifted reply. For "board", the board answers POSITION with "listing", so the program must print "listing" and not the chatter. For "uci", the program prints its id lines and the OwnBook option, talks to the board with NEWGAME, and must then print "uciok". If the chatter had been taken as the NEWGAME answer, the real answer would be left over and the sequence would be off by one. Chatter is sent before each of the two commands, so draining once at startup is not enough.

The setup case is separate because the stray bytes come inside a multi-command exchange, not between GUI commands. After SETUP and FUNCTION NEW, the program sends one rank command per occupied rank. The keyword differs: "POSI " for Quillrand and "POSITION " for Dorvane, followed by WHITE and the placement. After each rank command, the board must stay silent for 150ms, which means the program is still waiting for the board's answer. The board then answers ">" plus eor, followed by trailing chatter like "piece e8". If the program kept that chatter, the next rank's wait would end at once and the silence check on the following rank would catch it. The last rank, WKe1, gets no chatter, so BOARD OFF and NORMAL follow cleanly. This also covers the case where there is nothing to drain.

For the speed, the slave's termios are the program's settings, since both sides of the slave share them. A `line_speed` helper can read cfgetospeed and map the common Bxxx constants to numbers, returning 0 for anything outside the table. The startup test then checks 9600 when the port comes from the environment with no command-line speed. The expected 9600 probably comes from the settings file or the default, which I still need to confirm. It also checks 4800 when "com3:" and "4800" are given on the command line. Before, that test only checked that "ENGLISH" arrived, which would pass at any speed.

The tests should pin down four things. The reply to each command is the board's real answer and not earlier chatter. "uciok" still appears. Each rank waits for its own answer. The configured speed is the one set on the line. Every assertion in the two dialogue loops outside `board.expect` carries the program name so a failure names the program.